Saves now go through a background writer. That leaves a gap in chunk streaming. A chunk can be edited, saved, dropped from the window and asked for again before the writer has put its save on disk. When that happens, it is read from the disk as it stood before. The result is either a stale copy or a freshly generated chunk, and the edit is lost.

A reloaded chunk must always show the newest save made for it. This must hold however the save came about: a player action, autosave, or leaving the window. It must also hold however the chunk comes back: streamed in, or reached by an edit.

Today a chunk comes back through `loadOrGenerateChunk`, which reads only the chunk file on disk and generates the chunk when no file is there. Since saves go to `filesave::backgroundWriter()` rather than straight to disk, the disk can lag behind what was saved. This happens when a chunk is dropped right after being saved, or is saved as it leaves the window. A reload in that window finds either the old file or no file, and comes back stale or regenerated over the edit. The existing test `FarChunksAreWrittenWhenModifiedAndDropped` has the same lag in a milder form. It looks for chunk files right after `step()`, so it now has to call `drain()` on the writer first.

I plan to have the load path ask the writer for the bytes it still holds for that chunk path, through `heldBytes`. Those bytes go to an overload of `loadOrGenerateChunk`, and the disk is used only when the writer holds nothing. Another approach would be to drain the writer before every load, but that stalls a frame on I/O, which is exactly what the background writer exists to avoid. Keeping dropped chunks in memory would duplicate the queue the writer already has. If several saves for one path are queued, the newest must win, and the writer's held bytes already give the newest. Both ways back in need this: streaming through the window, and `ensureChunkAt` when an edit reaches into an unloaded chunk.

The test should hold the writer with `HeldWriter` so nothing lands. For each case it edits block (-12, 100, 5) in chunk (-1, 0) and saves in one of three ways: the action save, autosave, or none, leaving the save to happen as the chunk is dropped. It then steps away so the chunk unloads and reloads it by streaming or by `ensureChunkAt`. It checks that the block is still 3 and that the chunk file does not exist yet. That last check proves the bytes came from the writer and not from the disk. Each case clears the Chunks folder first, so no file from an earlier case can hide a failure.